Every service queue builds its request URL in two steps. First it wraps the configured base URL in a QUrl and joins a path onto it. Then it mutates that URL to attach an encoded query. The Discogs album lookup and the lyrics lookup both repeat this two-step pattern. I want each request URL built in one self-contained expression from the base, the path and the query pairs, so call sites stay short, consistent and immutable.

Right now processAlbum calls serviceUrl with a hand-wrapped QUrl(ServiceConfig::discogsUrl()) and a path. It then calls setEncodedQuery on the non-const result, passing the type, format, artist, release_title and per_page pairs. LyricsQueue::processFix does the same for func, fmt, artist and song. The helpers come from queryencoding.h. The trouble is that building the URL is split across two calls with a mutable intermediate, and every caller has to remember both steps and the QUrl wrapping. I'll give serviceUrl an overload in a serviceurl.h header. It takes the config value directly, the path, and the list of key/value pairs, and it returns a finished QUrl that the callers can hold as const.

The pairs and their order stay exactly as they are now. User-supplied strings like album->artistString() and the curly-apostrophe-replaced lyrics fields must still be percent-encoded the same way setEncodedQuery does today. So the new helper should probably reuse that encoding rather than fall back to QUrlQuery's defaults, which treat characters like '+' differently. Other callers of queryencoding.h still need a look. A test should pin down that the resulting URL string matches the old two-step output, including when an artist contains '&', '+', spaces or non-ASCII text.